Script-function families are registered in different ways depending on the family. Some use a static RegisterBindings, some use free Player_RegisterBindings or NPC_RegisterBindings functions, and the entity family uses LuaRegistrar. The map manager tests should register the Player and Camera script functions the same way the engine and the other tests now do, so that they keep building and check the real registration path.

Two tests in this file set up script functions by hand before loading maps. The test that checks that the first view of every camera shows the player calls Player_RegisterBindings(L) so the Room.lua script can call Player_SetPosition. The test that checks that only a map load sets how the player moves calls CameraManager::RegisterBindings(L). The camera family now exposes its rows through CameraScriptRows() instead of registering itself. Player and the other families probably work the same way, through PlayerScriptRows(). The old entry points are going away, so these calls have to switch to testsupport::RegisterFamilies. The shooter test, the player-bindings test and the map test helpers already use that helper.

I use the shared helper rather than calling a per-family register function directly. That keeps the tests on the same path as the engine's family registration, so if registration itself breaks, these tests fail as well. Each test registers only the family it needs: Player for the scripted placement, Camera for the camera test. The map manager's own MapM_ functions come from SetUpMapManager, which registers MapScriptRows itself. What the tests assert does not change. They still pin down that the player is in the first view after every load and that camera changes do not alter how he moves.